When the statistics come from a process that also runs the remote-write sender, the top view's header shows only the collector's figures, so someone watching it cannot tell whether pushing works. The header should gain a line for the sender's state: sending or failing, samples sent, pending and dropped, failed requests, and the time of the last success. Processes without a sender should keep the two-line header.

TopHeader builds exactly two lines, the first and second fitted with TopFit, and returns them, so it has no room for anything else. The snapshot now carries a KwStatsPushFigures with a present flag, and the JSON writer emits a "push" object only when that flag is set. So the top side needs a TopPush inside TopStats, filled when Parsed reads the JSON. TopHeader then appends a third fitted line only when push.present is set. That keeps processes without a sender unchanged, and I need no special case to hide zeros. The line reads "push FAILING" or "push sending", then sent, pending, one dropped total summed over the four reasons, and one failed-requests total summed over all status codes, including 0 for transport errors. Per-reason detail already goes to Prometheus and JSON, so top gets a compact line instead. A lastSuccess of 0 prints "none yet", anything else TopTime plus " UTC".

The test should pin down several things. Without the figures the header has two lines. The sent counter holds up at 4294967295, the top of the 32-bit range. Queue-full and rejected drops (3+4) add up to 7, and codes 0 and 503 (2+5) give 7 failed requests. "FAILING" turns into "sending". The last success shows as "none yet" and then as a formatted time. And at width 40 the line is cut by TopFit with its marker, just as the other lines are.